The benchmark file's comments for the changing-frame measurement say the caret blinks in the clicked cell, and that each measured frame redraws the window because of the caret's next blink. The caret mark no longer blinks, so this wording misleads readers about why the frame is invalidated. The comments should say what actually forces the redraw, so the benchmark is read correctly.

BM_ChangingJournalFrame puts a row under the pointer and clicks a cell so the caret sits in it. Then, in each iteration, it calls invalidate on the main window's canvas (when findCanvas finds one), runs frame_work, and counts whether a present happened. The header comment, the comment above the function and the comment inside the loop all say the caret blinks, and the comment inside the loop says the invalidate stands in for its next blink. Since the caret mark is now drawn steadily, nothing periodic changes the picture. The invalidate is simply how the benchmark makes each measured frame a full redraw, the same as any real change of the picture would cause.

So I am only rewording comments. I keep the invalidate and the loop as they are, because the measurement is still the cost of a frame that changes, from rebuild to present. I drop the in-loop comment and move the explanation into the function's comment, where I state plainly that the caret does not blink and that the frame is made to draw the whole window again. I also update the file header's list of measurements to match. There is no behaviour change, so no test is needed. Other mentions of a blinking caret elsewhere in the project probably need a look too.